Each lane strip shows the lane's pattern around the playhead, but the pattern area does nothing when pointed at or clicked. Only the lane's name opens the workshop. Clicking the pattern should open the workshop for that lane too. Hovering over it should show a hand cursor and a short tip explaining what it shows, so users can discover this.

Right now LaneStrip paints the pattern into patternArea. It exposes that rectangle through getPatternArea, and it already holds onOpen, which opens the workshop for the lane. It has no mouse handling of its own and gives no tooltip, so the pattern looks inert. I want the strip to become a TooltipClient whose getTooltip asks a small tooltipAt with the mouse position relative to the strip. That returns a translated tip only inside patternArea. Other panels use the same tooltipAt pattern. The tip text is fixed per language, so I build it once in the constructor next to the other words.

For the click I use mouseUp, not mouseDown. The press and the release must both lie inside patternArea, so a press that is dragged off the pattern opens nothing. I also check onOpen before calling it. mouseMove sets PointingHandCursor over the pattern and NormalCursor elsewhere, so the cursor won't stay a hand after leaving the area. A test should check three things: a click inside opens the lane, a drag out of the area does not, and the tip is empty outside patternArea.